The parameter-text round-trip test reports only the text when a reread value displays differently, so it is hard to tell which quantized step failed. The single-line `if` with an assertion body also hurts readability and style consistency. The tests should be clearer and their failure output more useful.

There are two tests in the ParameterText suite. ReadsNumbersUnitsAndChoices loops over typed cases. It asserts that parseParameterText returns the expected read flag. When the read succeeds, it checks the displayed text on the same line as the `if`, without braces. EveryShownTextReadsBackToItself builds text from stepValue(q), parses it back, and compares the redisplayed string against the original text. That comparison carries no message. A failure shows the two strings but not the step q that produced them, and several steps can share very similar text.

I am keeping the logic of both tests as it is. I only put braces around the conditional EXPECT_EQ, which makes the body explicit and guards against a dangling-statement mistake if another check is added later. I also stream q into the round-trip expectation so a failure names the step directly. The ASSERT_TRUE on parsing already streams the text, and I leave it alone.